The SplitsIntoThePiecesDrawn test for the word-list sample splitter fails under optimised GCC builds. The optimiser seems to treat the nested strings in the test's constant case table as uninitialised, so the expected pieces compare wrongly. The test should pass reliably with optimisation on and still check the same three cases.

The case table in this test is a const array of an anonymous struct. Each entry holds a whole TSample plus three std::u16string fields: Before, Match and After. With optimisation on, GCC takes those nested strings in the constant table for uninitialised, so the EXPECT_EQ checks against the output of TWordListPresenter::SplitSample are unreliable. I could restructure the loop or drop the table, but the table style is worth keeping. The simplest fix is to hold only trivially constructible data in the table: a std::u16string_view for the text, two ints for MatchLength and MatchPosition, and string views for the expected pieces.

Inside the loop I build the TSample from the view, turning it into a std::u16string in the same {text, length, position} order as before. I also add a comment explaining why views are used, so no one changes the table back to strings. Comparing the string pieces in TSamplePieces against u16string_view should work through the normal std::basic_string_view comparison operators. The three cases stay the same: a match at the start, a match at the end, and a zero-length match where everything goes to Before.